The chirp averaging test checks only the magnitude of a simulated wire's response, not its phase. Because of this, the known two-conversion lag between output and input, and any realignment of the acquired samples, can change without any test noticing. The test should pin the wire's expected phase for each frequency bin so that timing regressions are caught.

The ChirpTest case for AcquireAverage_ChirpReal runs the averaged acquisition over a wire. It then calls TransformResponse_ChirpReal and checks only the magnitude bins against x / sin(x), within 2e-3. The comment just says the response is the chirp "a few samples late," and the phase half of the buffer, starting at index n, is never checked. In the ADMeasure tests the wire's input sees the output two conversions late, which gives -2 × 360 / P degrees unless SampleCorrection_ADMeasure cancels it. The chirp path should show the same lag. On top of that, the realignment moves it one sample later, so the delay is 3 samples plus the half-sample term.

For each k from 1 up to below n/2, I work out the expected phase, 180 k/n − 360 · 3 k/n, wrapped with Wrap around −270 to match the offset passed to the transform. Direct subtraction breaks near the wrap boundary. So I re-wrap the difference plus 180 around 0 and compare the result to 180 within 0.05 degrees. That keeps the check robust at ±180 and strict enough to notice a delay that is off by a whole sample.